The ranking of bridge models orders them by efficiency alone, so a bridge heavier than the competition's weight limit can come out on top of lighter bridges that would actually be allowed. Models within the weight limit should rank ahead of those over it, each group still ordered by efficiency. A bridge weighing exactly the limit counts as within it. Unloaded models, mechanisms and failed models keep their places at the end.

Today `RankModels` puts models with an efficiency first, highest first, then stable models without a load, then mechanisms, then failures. That is what the existing test `EfficiencyFirstThenUnloadedThenMechanismsThenFailures` pins down. A study already carries a `weightLimit` and a `build` with the bridge's weight, and the ranking CSV is meant to report "No limite". The sort, though, probably never looks at them. So a 900 g bridge with 500 kgf/kg beats a 500 g bridge with 200 kgf/kg against a 750 g limit. Nobody could enter the heavy bridge, so it should not come first.

I want within-limit as the first key among efficient models, and efficiency second. I do not want to drop over-limit bridges to the bottom, because they are still informative. The comparison must be weight ≤ limit, so 750 g against 750 g is within. Unloaded models still come after every efficient one, whatever their weight, and mechanisms and failures stay last.

The test needs a helper that builds a stable model with a given weight and a 750 g limit. The inputs are shuffled: two within-limit bridges bracket an over-limit one in efficiency, one sits exactly at the limit, and one at 751 g. The test asserts the full order. The two unloaded names put "b-leve-sem-carga" before "pesada-sem-carga" both by name and by weight, so the test does not depend on which tie-break the unloaded group uses.